Callers that reach the case card by name, such as other forms or scripts going through Qt's meta-object system, cannot today open it on a case or start a new case. Both operations take Vb::Variant arguments that Qt cannot pass. They should be callable by name with plain QVariant values and behave exactly like the existing calls.

TimeSag's Display and DisplayAddNew take a Vb::Variant plus a filter and an order string. Display is an override from RecordForm, and the short DisplayAddNew(ownerKey) override forwards to the three-argument form. None of these is Q_INVOKABLE. Vb::Variant is probably not a registered metatype, so QMetaObject::invokeMethod with a QVariant cannot reach them. I don't want to touch the virtual signatures, since that would ripple through RecordForm and every other form. Instead I'll add Q_INVOKABLE overloads taking const QVariant&, each wrapping the value in Vb::Variant and forwarding. That keeps one code path, so a null QVariant should mean what a Null Vb::Variant means today (an empty card, or no customer), as long as Vb::Variant's conversion maps it that way, which I should confirm.

The risk is overload ambiguity. A call inside the class that passes a QVariant could bind to the wrong overload, or one could recurse into itself if Vb::Variant converts implicitly back to QVariant. I need to check that the explicit Vb::Variant(...) picks the original. A test should invoke both by name through invokeMethod and confirm the card shows the requested case, or a new one for that customer.